Saving text over a file first writes a temporary file beside it and then swaps it in. That temporary file can be written through whatever sits under its name when it is opened, such as a link. It should always be a freshly created file. Failed writes and failed closes should report their real error code.

Today replace_file_text unlinks any leftover pending file, then opens it with std::ofstream using trunc. If something appears under that name between the unlink and the open, the stream opens it and writes through it, including through a link. The error is also read from the stream state with errno as a guess, so a failed close or write can come back as a vague EIO. I want the pending file created new, with creation failing if anything already sits there. The zip extraction code has just moved from fopen "wbx" to plat_create_new_file. I'll use that same helper here rather than the "x" mode directly, so both callers probably share one platform path.

Once the file is created, I switch to fwrite and fclose so each step's errno can be captured. If creation fails, I return its error, or EIO if it gave none. I can't unlink in that case, because the name isn't ours. A short write sets the error. A failing fclose only sets it when no error is recorded yet. After that, plat_replace_file runs as before, and any error still unlinks the pending file. Tests should check that a link left under the pending name does not alter its target, that the destination ends up with the exact bytes, and that a create failure returns nonzero with the destination untouched.